The simulated DS1621 board times its conversions by the real clock, so tests that check how often the reading code waits for a conversion have to sleep and race real time. They are slow, they depend on the machine's speed, and they cannot try conversions of several seconds.

Tests need to control the board's time themselves. They also need a way to pause a reading from the bus thread right after an address byte, for example to make something happen mid-reading.

Separately, a sensor marked present again after being absent should behave as freshly plugged in, i.e. powered up, not keep its old registers.

Today the board reads the wall clock in two places. When a 0xEE command starts a conversion, converted_at is set to Clock::now() plus conversion_time_. The static latch_finished_conversion compares Clock::now() against converted_at before copying msb/lsb into the register. The existing reading test therefore sets a 20 ms conversion and sleeps 25 ms in the conversion wait, which is timing-dependent. power_up() rebuilds every sensor at an opening, keeping present, msb and lsb. set_present, though, only flips the flag, so a sensor plugged back in keeps whatever conversion state it had.

For time, I want the smallest hook that keeps the two readers honest. I'll add an optional stopped_time_ and a private now() that returns it or falls back to Clock::now(). stop_time() freezes it at the current instant, and advance() moves it forward. I prefer this over injecting a clock interface because only these two call sites read time and the default behaviour stays identical. latch_finished_conversion needs now(), so it stops being static and becomes a const member, called with the lock held like the rest. advance() before stop_time() does nothing, which seems acceptable for a test-only control.

For replugging, I'll split the per-sensor reset out as a static power_up(Sensor&) and have the loop use it. set_present calls it only on a transition from absent to present. Setting present on an already present sensor, or removing one, resets nothing. Because the fresh copy takes present from the old value and the flag is assigned afterwards, the order works out.

The address hook is the delicate part. byte_received runs under mutex_ and is where the first byte after a start gets recorded, so I'll note it there in address_heard_. It is set before the index check, so the hook fires whether or not any sensor answers at that address. The callback itself must not run under the lock. A test is meant to block in it, and anything else touching the board, such as counters or set_present from the test thread, would then deadlock. So set_DTREnable and set_RTSEnable release the lock in an inner scope and then call after_write(). That takes the lock briefly, uses std::exchange to clear address_heard_ so each address fires once, and copies the hook out. Only then does it call the hook with the lock released. The header gains <functional>, and this file gains <utility> for exchange. The header comments should say the hook runs on the bus thread and outside the lock, and that a re-present sensor powers up.

The reading tests should move to stop_time() with a conversion wait that calls advance(). They would then cover conversions shorter than, equal to and longer than the total wait, checking both the values read and the exact number of waits. When the conversion never finishes in time, the power-up value must not be returned as a reading. They should also check a sensor pulled and re-plugged, which must need a fresh conversion. A further test can block in the address hook to hold the bus mid-reading, probably to exercise the stop-deadline handling that is being added alongside; that still needs a look.